The GoogleTest cases in the button tests use snake_case names such as starts_25_square_without_pictures_and_with_the_default_hover_font. That does not fit the rest of the project's C++ naming, and it leaves these tests looking different from other code. The wanted result is that every TEST_F name in the graphic button tests is in UpperCamelCase, along with the companion test files for the button container, tab groups and data-aware controls. Each name should read as the same sentence, with no change to any test's body or to what it checks. Filters and reports should then show one naming style throughout.

The GraphicButtonTest fixture holds a series of TEST_F cases whose second argument is a long snake_case phrase. Examples are down_is_refused_unless_the_button_latches and picture_and_caption_offset_follow_the_state_table. Each name works as a sentence describing behaviour: the starting size of 25 by 25, how only the normal picture sizes the button, pressed looks while held, and the state table for pictures and caption offsets. The names are good descriptions. What is wrong is the casing. Identifiers elsewhere use UpperCamelCase, and these test names stand out against them.

The fix is purely a rename. I keep every word of each phrase in order, drop the underscores, and capitalise each word. So dragging_off_ends_the_pressed_look_and_gives_no_click becomes DraggingOffEndsThePressedLookAndGivesNoClick. Short words like "a" become single capitals, as in ACaptionWiderThanThePictureIsTruncatedTowardZero and PointerDraggedOffAHeldButtonDropsThePressedLookAtOnce. The number in the first test stays in place: Starts25SquareWithoutPicturesAndWithTheDefaultHoverFont. I could shorten the names while I'm at it, but that would mix a wording change into a style change and make it harder to match old names to new ones. Keeping the same words means anyone searching for a behaviour finds it by the same phrase.

Some edge cases need care. GoogleTest joins the fixture and test name into a class name. The docs advise against underscores in test names, partly because of those joined identifiers, and camel case sidesteps that. Renaming could in principle cause two tests in a fixture to collide. Every phrase here is distinct, though, so the camel-cased forms stay distinct. The comments above two of the tests refer to behaviour, not to test names, so they stay as they are. The fixture names GraphicButtonTest and the rest already use UpperCamelCase and do not change.

The same convention should cover the sibling test files so the suite is consistent. In ButtonContainerTest, names like holds_the_53_images_by_name_at_their_sizes become HoldsThe53ImagesByNameAtTheirSizes. TabGroupTest gets the same treatment, for example ChosenTabDrawsItsImageAndFontIdleTabsTheDownImageOnePixelLower. So do GridTest and the DataControlsTest cases, such as LookupComboListsTheLookupSetAndWritesTheKeyWhileEditing. Any scripts, CI filters or documentation that select tests by their old snake_case names would stop matching. That still needs a look across the project, since a --gtest_filter pattern with the old names would quietly select nothing.

No test body changes. The setup helpers keep running and the assertions stay identical: the QSize checks, the click counts, the PlanPaint comparisons and the blank-paint checks. The behaviour under test is untouched, and so is the fixture struct with its helper functions and members.

Verification is simple. After the rename the suite should build, and the test count should match what it was before. Every renamed case should pass exactly as it did, because only its identifier moved. Listing the tests should show only camel-cased names under each fixture, with no leftover snake_case in the renamed files. No new test is needed, because the change adds no behaviour. Keeping the count equal is the check that nothing was dropped or duplicated.